When bonus tables are booked, every settled sales position is marked with a statement of its own, and each one runs as its own booking. Customers with long documents make this slow. Consecutive positions of one document should be marked together. The checks must stay as strict as before: a position that is missing or already settled still stops the customer, the error names that position, and nothing stays marked.

Right now BuchenEine walks over t.Items. Unless OnItemBuchen is set, it calls BonusTabItemBuchen once per item, and each call marks a single LST row through BONUMani_BonifiziereLST. The cost is per item, not per document. To fix that I group runs of items: each item in a run is a position (IstPosition), has the same Nr1/Nr2, and its PosNr follows on from the previous one. A run longer than one item goes to BonusTabPositionenBuchen, which opens one BookingScope and runs one ranged UPDATE. Single items and non-position items stay on the old path. When OnItemBuchen is set I keep calling it item by item, because the callback sees individual items. I only group strictly consecutive PosNr, so the range maps exactly onto the items. Gaps or repeated numbers are not bundled, and BETWEEN cannot reach positions that were not asked for.

The ranged update checks the changed-row count against posBis−posVon+1. On a shortfall it scans the range in order to name the first missing or foreign-settled position, and treats rows it just marked itself as free. It throws the same two exception kinds with the same texts as the single path, so the caller's rollback behaves as before. One thing needs a look: RELEASE in batch mode has to roll back the outermost booking if it fails. Tests should cover a full run, a run with a hole, a run with one settled position in the middle (checking the message and that nothing stays marked), and mixed documents. Separately, the DeleteTMP comment is fixed so it no longer makes a claim about the journal.